Bets are judged by the double nearest to what the player typed, not by what they typed. So `999999999.0049999` is credited with the wrong cents, `1000000000.00000001` slips under the bet limit, and a tiny negative such as `-1e-400` passes as zero. A bet should be judged exactly as written, to the cent, with no rounding first. Line endings are a second problem. After a refused answer, only a newline ends the line, so input ended by a bare carriage return (old Mac style) stalls at a terminal or swallows the following answers. Lines ended by `\n`, `\r\n` or `\r` should all read alike.

Today `parse` checks that a word is a plain decimal numeral: sign, digits, an optional point and fraction, an optional exponent, and nothing else. It then hands the word to `std::strtod`. Everything after that sees only a double. That double has already been rounded, so it can land on the other side of a cent boundary or of the bet limit. It also loses the sign of a negative that underflows: `-1e-400` becomes negative zero and is accepted as a bet of 0.

I want to keep the numeral as typed and let the bet check judge it exactly. The header gets a `Numeral`: a minus flag, every digit before the exponent in order, and `point`, where the decimal point falls once the exponent has moved it. `point` starts at the count of whole digits, and the exponent adds to it or takes from it. The sign is read from the first character of the word, and the exponent's sign from the character after the `e`. The grammar stays exactly as before, so `1e`, `.`, `0x10` and `inf` are still refused.

An exponent can be absurdly long, as in `1e99999999999999`, and adding it to `point` must not overflow. I cap its value while reading it. Past a million places, every typed digit is either far below a cent or far above any bet, so the outcome cannot change. Capping inside the loop also keeps `value * 10` small. The whole-digit count is bounded by the word length, since `readWord` cuts long words short, so `point` stays well within a long long. `readNumber` is now instantiated for `Numeral` instead of `double`. The code that asks for a bet probably needs a look so that it reads a `Numeral` and decides refused, too large or taken from the digits and point directly. Tiny nonzero negatives such as `-0.001` should be refused, while `-0`, `-0.000` and `-0e5` are zero and taken.

For line endings, `discardLine` currently ignores characters up to `'\n'`. I can't just look ahead after a `'\r'` to see whether a newline follows, because at a terminal that peek blocks until the next line is typed. So the loop stops at whichever of `\n` or `\r` comes first, or at end of input. The `\n` of a `\r\n` is then left as white space, which the next read skips. The `<limits>` and `<cstdlib>` includes go, and `<algorithm>` comes in for `std::min`.

Tests should pin down cents that the nearest double would get wrong: `999999999.0049999` and `123456789.0149999`. Others to cover are `1000000000.00000001` and the huge exponent as too large, `-1e-400` and `-0.001` as refused, and `-0.000`, `-0e5`, `1e-999999`, `0.0049999999999999999` and `5e-3` as taken. Every refusal case should be run with `\n`, `\r\n` and `\r` endings to check that exactly the rest of one line is dropped, and tabs should be included as separators. The ace and play-again questions deserve the same line-ending checks.